When a client hangs up mid-request, every outgoing peer HTTP call cut short by that is treated as a real failure and logged. A client can then flood the log at will. Calls abandoned because the caller has gone should stay quiet, while callers still learn the call failed.

ExecHttpRequest currently returns whatever guardo::Catch returns from the request body. A failure raised by the body, such as a transport error or a handler refusal, goes through guardo::Catch's default path. That path probably reports or logs it. When the request's context has been cancelled because the client left, that failure is no fault of the peer or of ours, yet it is treated like any other. The fix is to pass guardo::Catch a handler, as other callers already do. The handler keeps the raised error in a local so the function can still return it, and it hands back nullptr when req.ctx exists and req.ctx->Done() is true. Otherwise it hands back the error unchanged. This way callers such as queryNetworks and versionLookup still see the failure and can act on it, and only the noise is dropped.

A null error passes through as null, and a request without a ctx behaves as it does today. Nearby, callers move from a bare traceparent to a caller value with a Gone() check, and their own logging goes quiet once the caller has left. A test should check two cases. With a done context, the error is still returned but nothing is logged. With a live context, the error is both returned and logged.